The program has only one subcommand besides the main run, "prepare". Users want an "evolution" subcommand, invoked as the first argument like "prepare", so they can run that separate workflow from the same executable. Today that argument is passed to the normal command-line parser.

In runProgram, after setting the program path, the only special case is `argv[1] == "prepare"`, which hands the remaining arguments to runPrepareCommand. Anything else goes to parseCommandLine, so "evolution" would be taken as an ordinary argument of the main run. I mirror the prepare dispatch: a second check for "evolution" that passes `argv + 2` through `argc` to runEvolutionCommand and returns its exit code. Its declaration comes from a new header, app/evolution_command.h, which I include next to prepare_command.h. That keeps subcommand logic out of the main phases and out of CommandLine parsing.

The command itself probably uses the new Disk helpers, writeWholeFile and hardLink, and any Disk fakes in tests need a hardLink override too; that still needs a look. Tests should pin down that "evolution" with no further arguments reaches the command with an empty vector, that "prepare" still dispatches as before, and that other first arguments still reach parseCommandLine.